The fuzz target only exercises the ".tb" clue file reader. Tabulon now also opens ".non" files and the plain rows/"#"/columns layout, so those readers should get the same fuzzing. Every input they read should be handled without crashing. When one of them refuses a file, it must leave the puzzle empty (0 × 0) rather than half-filled. This matters because the rest of the program relies on that contract.

Today LLVMFuzzerTestOneInput returns at once on empty input. Otherwise it opens the bytes with fmemopen and passes them to the clue file reader. Only readable puzzles go on to be solved, with the fast path and the step-by-step search compared on small ones. The new readers, ReadNonText and ReadPlainText, take a string_view and a cell limit. Each promises to fill the puzzle and return an empty string, or to leave it 0 × 0 and return a "line N: ..." message. Nothing checks that promise under arbitrary bytes.

I plan to add a small helper that runs both readers on the raw bytes, each into its own fresh CPuzzle, and passes kMaxCells so huge declared sizes are refused. It aborts if a reader returns an error but the puzzle still has a nonzero height or width. I call it before the empty-size return because the string_view readers need no fmemopen and the empty input is a valid case for them. I don't solve their output: solving is shared code that the ".tb" path already covers, and the extra time per input would slow the run. The ".non" extras, such as the goal string, are simply discarded.